CSV files from the CLI report command show garbled Chinese when opened in a spreadsheet, because nothing marks the file as UTF-8. The report command can also only produce PDF or CSV. Users want a CSV that a spreadsheet opens correctly. They also want an Excel workbook output, `--xlsx OUT`, with typed cells: codes kept as text, prices as money, and dates as real dates.

Today the CLI report tests read the CSV output by decoding the whole file as UTF-8 and splitting on CRLF. They don't check how the file begins. Excel and similar programs guess the encoding from a leading byte-order mark, so without one the Chinese headers and department names come out wrong. The fix on the writer side is to start the CSV with the UTF-8 BOM, probably in a CSV helper shared with the GUI export. The test helper csvLines must now require the three bytes EF BB BF and strip them before decoding. If they are missing, I'll return a single marker line, "(no byte-order mark)", rather than an empty list. That makes a content comparison fail with a clear reason instead of quietly passing or failing on an off-by-one first field.

Adding `--xlsx OUT` changes the "no output" usage error. The expected message in badRequests_data becomes "请用 --pdf OUT、--csv OUT 或 --xlsx OUT", and usageText lists the new option. The CLI should build the workbook through the same table-export code the GUI uses, with report columns mapped to kinds such as date, money, integer, number or auto. That way the CSV and Excel outputs carry the same rows. Tests should check that a CSV without a BOM is caught. They should also read a produced xlsx and verify the sheet name, the frozen header, that leading-zero codes stay text, that dates are serial numbers in yyyy/m/d format, and that money uses #,##0.00.